The desktop app gives a new user nowhere to start. There is no way to load the example data that is installed with the program except by browsing to it with File > Open. There is also no way to reach the user guide from inside the app. I want a File menu entry, placed after Open, that lists the installed example files and opens one when it is clicked. I also want a Help menu entry, "User guide" with F1 as its shortcut, that shows the installed guide, or reports clearly when the guide is not installed. The recent-files list must keep working below the fixed File items.

Right now the File menu holds four fixed entries: New, Open, Save and Exit. After them comes a separator and the recent files. That count of four is written as a bare number in more than one place. UpdateMRUMenu clears everything from index 4 on before it rebuilds the list. The main-window test helper RecentMenu reads captions from index 4. Other tests index the recent items directly: the place data checks use items[4 + place], and the recent-file trigger test uses actions 5 and 6. The menu test also asserts that the File menu holds exactly 4 actions.

I am adding an "Open example" submenu between Open and Save, which makes the fixed part five entries long. If I only changed the menu, every one of those hard-coded 4s would be off by one. UpdateMRUMenu would then delete Exit. So rather than changing 4 to 5 everywhere, I am putting the count into a named constant in the form's header, FileMenuFixedItems = 5. Its comment will list New, Open, Open example, Save and Exit. UpdateMRUMenu and the RecentMenu helper will both use it, so the next new fixed entry means changing one number. The tests that index single actions or check the total can keep literal numbers, shifted by one: 5 total, items[5 + place], and triggers at 6 and 7. Those numbers describe the layout the test expects, so being concrete there is fine.

The submenu gets one action per entry from ExampleFiles(), with the caption taken from the text after the last '/'. Each action sends its full path through FormDropFiles, so opening an example follows the same path as a dropped file. One edge case is an install with no examples. The submenu then stays in place but disabled, rather than disappearing, which keeps the fixed count at five either way. On the Help side, UserGuide1 goes first, with the F1 shortcut, and calls ShowUserGuide. When that returns false, the user gets an error message naming share/doc/varidex/guide.html.

For tests, the list of menu items with their captions and shortcuts needs UserGuide1 added as "User guide" with "F1". The File menu size check becomes 5. RecentFileMenuFollowsTheList should still see the separator followed by f, e, d, "x && y", b, with data places 1 to 5 sitting right after the separator. RecentFileItemOpensItsFile should still find that the missing file does nothing and the existing one opens. Both now reach their actions one index later. Together these checks confirm that the submenu does not shift or swallow any recent-file entry.